When tallowick-rank ranks a data file, the alert rules kept beside that file are never checked or sent. Alerts only ever happen from the window, so a scheduled, headless run cannot notify anyone when a rank changes. The command line should check the rules after each run and send their messages. A failure to send should be reported and should give the command a distinct exit status, but it must never cost any results. Users also need a dry-run option, --alerts-dry-run, that prints each channel's message without sending it, so they can check their rules safely.

Today Run in the command builds a rank::RunRequest with the data file path, the record flag and a saveList callback, and hands it to the shared pipeline. The pipeline ranks, saves the list and settles the history. Nothing after that looks at alert rules, so a headless run ends at the summary. The window's CRankCommand is getting the same treatment through the pipeline's new RunOutcome::alerts. The command has to read that same outcome rather than run its own alert check. That keeps one place that composes and sends messages. It also means sending happens after the list and the history are settled, so a failing channel loses no result.

The request gains an Alerts mode with Send, DryRun and Off values. In the command I pick DryRun when options.alertsDryRun is set and Send otherwise. I leave Off for other callers. The option itself still needs adding to CliOptions and to the argument parsing and help. That work sits elsewhere in the file and needs a look.

For the dry run I write a small AlertsDryRunText helper that works from the AlertsOutcome and the rules path given by alertsPathFor(dataPath). If the outcome carries an error, it says nothing would be sent. If no rule has a channel (ruled is false), it names the rules file and says so. If the message holds no alerts, it says no rule was triggered. Otherwise it prints the subject, then each channel's target followed by its payload, adding a trailing newline when the payload lacks one. The payloads come from the user's own rules and pages, so I pass the text through tw::shownText. I do that line by line, after dropping a trailing carriage return, so the newlines I add stay real and only controls inside a line show as escapes. This text must not corrupt machine output. If any of the report, JSON, CSV or SERP outputs goes to standard output, the dry-run text goes to stderr instead.

Outside quiet mode I print each warning from the outcome as a note. I print "Alerts sent:" for each channel that went out. A channel that was skipped outside a dry run is noted with its error, since in a dry run every channel is skipped by design. The lines from failureLines() are always printed through Fail, even when quiet, because they are errors.

For the exit status, alerts.failed() sets kExitAlerts only when the status is still kExitOk. A data file or output file failure is more important and keeps its code. kExitAlerts needs defining with the other exit codes and documenting. All of this sits after the output files are written and before the run summary, so the summary stays last.

Tests should cover these cases: a dry run prints the composed payload and sends nothing; the text moves to stderr when an output goes to stdout; control characters in a payload appear escaped while line breaks stay real; no rules file, or rules without channels, gives the "no rule" text; a failing channel yields exit status kExitAlerts while the list and the history are still saved; and an earlier data file error keeps its own exit code.